Several test files each carry their own copy of the same polling loop for waiting until a condition holds or a timeout passes. The copies should be one shared implementation, so that a fix or tuning of the wait happens once and the tests cannot drift apart.

Today waitFor in the DC/DC link test helpers computes a steady_clock deadline from ms (default 30000). It polls done() every 2 ms and returns false once now passes the deadline, or true once done() holds. The AC/DC modbus test's waitFor (default 10000) and another test's waitUntil (default 3000) have the same loop, line for line. The duplication is the problem. Any change, such as a different poll interval or a fix to the deadline check, has to be made three times.

I want to move the loop into one shared header, waituntil.h, exposing waitUntilDone(done, ms). I keep each file's local wrapper with its own name and default timeout instead of replacing every call site. That way the callers and their different defaults stay as they are, and each wrapper just forwards. The shared function must keep the exact behaviour: it checks done() before the deadline, uses a strict "greater than" comparison on the deadline, and sleeps 2 ms between polls. Afterwards I should check whether the chrono and thread includes are still needed in these files. A test of the shared helper should pin down two things: it returns true at once when the condition already holds, and it returns false after roughly ms when the condition never holds.